The save dialog adds the wrong ending to a bare file name. With "Text Files (*.txt)" listed first and selected, typing "untitled" still saves "untitled.htm", and switching to another filter does not change the ending either. A name typed without an ending should get the ending of the filter currently chosen, both the first filter shown and any the user switches to. An ending the user types, such as "LIST.TXT", must stay as typed.

ChooseSaveFile sets the dialog's default suffix once, from the request's suffix with its leading dot stripped, and never changes it. Which filter is chosen has no effect on the ending added. Because QFileDialog only applies the default suffix when the typed name has none, I can keep it in step with the filter. I will connect to filterSelected and reset the suffix from the chosen filter's text. Before exec I also apply the first name filter's ending, since that filter is the one showing when the dialog opens. I keep the request's suffix as the fallback. Mapping through the original filter string would need a second lookup table, so I parse the filter text that Qt already holds.

I'll parse this in a small public static helper on FileDialogs, next to NameFilters, so it can be tested directly. It looks for "*." after the last opening parenthesis, so a description that contains parentheses still works. It takes the text up to the first space, semicolon or closing parenthesis, so "Banks (*.rgt *.RGT)" gives "rgt". A filter with no "*." pattern, such as "*", gives an empty string, and then the suffix is left unchanged. The existing test now expects "untitled.txt" under the first filter. The tests should also cover ".htm" after selecting and signalling the htm filter, "LIST.TXT" kept as typed, and the helper's two parsing cases.